Every message in a generated interface currently gets its own print functions and inline log-entry code, which makes the generated sources large and repetitive. I want the "SEND:", "RECV:", "REPLY:" and "SEND FAILED:" entries written by shared runtime code driven by the message descriptors instead. Each entry should read as it does now, for both ASCII and binary interfaces. This also covers the receiving side, where a handler logs the incoming message and its reply. Separately, the comment about refusing oversized replies should only say that the router will not pass such a reply on.

Today the generator writes a file-local print function for each part of each message that has fields, plus an inline log block. That block calls logStart, adds the prefix, calls the print function when the part has fields, adds "\n" and calls logEnd. The sender side now relies on shared helpers instead. beginAsciiSend and beginBinarySend log "SEND FAILED" on refusal, and completeOneWay and completeRequest take the peer row so they can log the send and the reply. The handler side needs the same support in this file, so generated dispatch code can hand logging to the runtime and keep none of its own.

I'll add a beginDispatch(msg, id) that rejects an id outside 0..ownMessageCount-1 by returning false. When recvLog is set, it writes a "RECV: " entry from the ownMessages[id] descriptor through the shared log writer. For an ASCII interface, which isBinaryInterface tells apart because it has no tag names, the body begins with the message name. So I read that ident off through an STPAsciiIMsg view, and the handler's field reads start at the first field. This probably depends on the view sharing the read position with msg, which needs a check. The matching endDispatch writes a "REPLY: " entry on sendLog only when a reply exists, the log is set, and the id is in range. A one-way message with no reply therefore logs nothing extra.

While I'm in dispatchMessage, I'll reword the oversized-reply comment to claim only that the router won't pass the reply on. Tests should pin down several things. An out-of-range id is refused. The RECV text and fields match the old per-message output for both encodings. An ASCII handler reads its first field correctly after the name. REPLY appears only when a reply is produced and a send log is attached.